When the generator builds shift coverage for small instances, where days have only a few nurses, the mean coverage concentration often stops short of the requested target. On such days, moving one nurse between two shifts changes that day's value by a large step. Any single move then overshoots the target, so the search stalls even though a better combination of moves across days exists. I want the generated coverage to get as close to the target as these coarse values allow, so small batches report shiftCoverage values that match their inputs more closely.

Right now the tail of buildCoverage runs a greedy local search. It repeats up to a budget of 64 × days × working shifts + 1000 steps and stops early once the mean over busy days is within 0.001 of the target. At each step it picks a random day, a source shift and a destination shift. If the day has any demand, the two shifts differ and the source shift has cover, it works out the day's new deviation from the term |n·x − T| for the two shifts it touches. It then scales that change by the day's largest possible deviation and keeps the move only if the mean moves strictly closer to the target. The weakness is that a one-unit move on a day with few nurses is a big step in concentration. When every available step overshoots further than the current gap, nothing is ever accepted. The loop burns the rest of its budget without improving, even though a step up on one day combined with a smaller step down on another day would land closer.

My fix keeps the greedy, strictly-improving rule but widens what counts as a candidate. I first try a single move as before, and apply it if it helps on its own. If it doesn't, I propose a second move on another day and accept the pair only if the combined change brings the mean closer than the current gap. To avoid writing the proposal code twice, I'll move the random draw and the deviation arithmetic into a small proposal helper that fills a record with the day, both shifts, the new deviation and the scaled change. An apply helper then updates cover, deviation and the running sum. I considered accepting worsening moves now and then, annealing style, but that changes the search's character and makes it harder to reason about. Pairing fits the existing "only accept improvements" logic and directly targets the coarse-step cause.

The main edge case is two moves on the same day. Each proposal computes its deviation from the day's current cover and current deviation entry. Applying two moves from the same starting state on one day would record a wrong deviation and a wrong sum, so I reject the pair whenever the second day equals the first. On different days the two changes are independent and simply add. The existing rejections still hold for both proposals: a day with zero total, from equal to to, and an empty source shift. A failed second proposal just ends the step.

Each step can now use two random proposals, and many steps end with nothing applied. So I'll raise the constant part of the budget from 1000 to 4000 and keep the per-cell factor of 64. The stopping rule at 0.001 stays the same. While I'm in the file I'll also collapse the namespace openings onto one line to match the brace style used elsewhere.

For tests, the batch test with ten nurses, seven days and three shifts is a good probe. Its 0.3 target for coverage sits between reachable neighbours such as 0.2667 and 0.3333. A test should check that the logged shiftCoverage is one of the nearest reachable values rather than something further off. It should also pin that generation with a fixed seed stays deterministic, and that cover totals per day are preserved after the moves.